The worker switch boxes sit at the bottom of the side panel under the group and worker lists. They belong with the calendar, at the left of the strip under the month grid. Separately, "Day properties" on a day does nothing useful: double-clicking a day or choosing the popup item should open the day's notes and marks for editing.

Today Tf_MainForm creates the WorkerBoxes with StaffLists as parent and hands them to StaffLists::add_below, which appends them to the panel's layout. I want them in CalendarArea instead. So add_below comes off StaffLists, and the panel's class comment stops promising a slot below the lists. CalendarArea gets its own add_below, which inserts the widget at index 0 of the bottom strip's row. To do that it has to keep the row, which today is only a local in build_bottom_strip, as a member. I top-align the existing label and day summary so a taller boxes widget doesn't stretch them. The boxes are then parented to calendar_area_, which means they are built after it.

The day-properties path currently just re-triggers a_DayProperties, and I don't think anything handles that action. I'll move it into EditCommands::day_properties. It bails when pm_kalendarz says the day is disabled. Otherwise it runs the dialog parented on a QWidget, which is why the constructor now takes a QWidget parent. It emits norm_changed only when the dialog is accepted, and redisplays either way. prepare_calendar_menu enables the action from popup.enabled, so the menu no longer needs a_MarkAsHoliday to be enabled too. A test should check that a double-click on a disabled day leaves the roster untouched.